The benchmark file builds its own copy of the single-line queueing model: generator, queue, service block and terminator, wired by hand. The M/M/1 and M/M/3 examples, the test helper and the replication tool each build the same model again in their own code. If one copy changes its construction order or its routing, the benchmark stops measuring the model the examples document, and nothing reports it. The benchmark should run exactly the examples' single-line model, with its draws still taken from mm1.h's one stream in the documented order, and its timing and figures otherwise unchanged.

Today `TFlow` creates the model, a generator and a queue in its constructor. It wires the generator's next-arrival handlers to `Rand` and routes the generator into the queue. The caller then makes the service block (a `TServer` or a `TStorage`) and hands it to `Finish`. `Finish` creates the terminator, routes queue to service to terminator, sets the service's `OnEnter` draw, and makes the terminator stop the model at the N-th departure. The comment says the creation order fixes the order of the draws. The examples and the test helper build the same four blocks again, each by hand, so the same routing is written in several places.

Those examples are being moved onto a shared `BuildSingleLine<TService>(Form, meanInterarrival, meanService)`. It returns the model and the blocks as `Door`, `Line`, `Service` and `Exit`, along with the two `TMultiRand` streams. I want the benchmark on that builder too. Then the model it times is, by construction, the one the examples describe. That means `TFlow` becomes a template on the service type, and the two-step Start/Finish split goes away. The builder already makes the blocks in generator, queue, service, terminator order and does the routing. `TFlow` only has to overwrite the handlers that draw and the terminator's `OnEnter`.

I could keep `Finish` and pass it the builder's service. That would leave a second routing path alive and force callers to know the build order. Making `TFlow<TService>` take `MeanService` in the constructor is simpler. Each run function then becomes one construction plus whatever it needs on top: the locked `TGate` with its blocked transactions for `RunQuorin`, `SetCapacity(Servers)` for `RunQuorinStorage`. Utilisation is then read through `Flow.M.Service`, and the mean wait through `M.Line->AverageTime()`.

The draw order is the subtle part. The builder's own handlers draw from its `TMultiRand` streams. The benchmark must draw from the single `TLehmer Rand` of mm1.h, as before, or its results stop matching the reference. So the generator's `OnBeforeTimeGoOn` and `OnAfterGeneration`, and the service's `OnEnter`, must all be replaced after the build, capturing `Rand`. I take this to mean handler assignment replaces rather than chains; that still needs a check, because a chained handler would draw twice. The builder creates two `TMultiRand` components on `Form` that go unused. That should be harmless, unless their construction itself draws or registers something that changes scheduling, which I should confirm. Member order matters as well. `Form` and `Rand` are declared before `M`, so `Form` exists when the initialiser list passes `&Form` to the builder. The `this` captures in the handlers are fine because `TFlow` is not copyable.

The gate in `RunQuorin` is still created after the flow. That keeps the original order of gate after terminator, so the event list sees components in the same sequence. Heap size, event-list kind and retry mode are set on `M.Model` right after the build, where before they were set before any block was made. Nothing else in this file should need to change beyond including the single-line header in place of the generator, queue and server headers. The storage header stays, for `TStorage`.

A test should pin down that `RunQuorin` and `RunQuorinStorage` give the same customers, end time, mean wait and utilisation for a fixed N as before the rework. That is the proof the draw sequence and the routing are unchanged. The case with blocked transactions should also be covered, so the gate's position in the order is exercised.